Today one unreadable line makes the whole settings store file count as damaged. The file is moved aside, and every setting in it is lost until a new file is started. Damage should cost only the lines that are actually bad. The rest of the settings should keep working, and the damaged text should be kept for inspection. A UTF-8 byte order mark added by an editor should not count as damage.

Right now ParseSettings stops at the first bad line and returns false with one error. The store then throws away the whole reading, so a single typo empties the user's settings. I'm adding a second entry point beside ParseSettings that reads every line it can and returns a list of damaged lines, each with its line number from 1 and a reason. I'm also adding a short description helper for reports.

The parser has to decide what a lost line takes with it. If a key line is damaged, the values under it would otherwise fall into the previous key, so they are dropped up to the next key line. A key line is now checked in full before any subkey is created, so a bad path adds nothing to the tree. When a value is written twice, the later text is kept and the line is still reported.

Stripping the byte order mark is done in the shared line reader, so both parse functions skip it. ParseSettings keeps its stop-at-first-error behaviour.

The store's ReadTree and its documentation need updating to use this, to keep a copy of the damaged file, and to rewrite it. Tests should cover: a bad key line hiding the values below it, the later text winning for a duplicate value, correct line numbers, the byte order mark being accepted, and a clean file reporting no damage.